Starting the helper, or asking it for a disk's identity, wakes every sleeping disk. Finding the machine's ATA devices sends each one an IDENTIFY, and an IDENTIFY request is always passed on to the disk. A disk in standby has to spin up to answer, and so does one the kernel's power management has stopped. Simply looking at drives should not wake them: it wastes power, causes wear and adds spin-up delays. Drives should be found and identified without waking any that are asleep, wherever the system already knows enough to answer.

Today `NodeProber` opens each candidate's node and confirms it with IDENTIFY DEVICE, or with IDENTIFY PACKET DEVICE for an ATAPI drive. `DeviceRunner` then sends every IDENTIFY DEVICE from a caller straight to the device. IDENTIFY DEVICE makes a standby disk spin up. And when the kernel's runtime power management holds a disk suspended, any command makes the kernel resume it first. So listing the devices, and asking any of them what it is, wakes everything.

For the probe I will use CHECK POWER MODE on disks. A standby disk answers it without spinning up. If the command completes, the device takes ATA commands, and that is enough. I will not also require the returned registers, because some bridges do not hand them back. ATAPI drives keep IDENTIFY PACKET DEVICE, which does not wake a disk. Reading the registers when they do come back also needs work in the sense parsing. Newer kernels answer in fixed-format sense unless D_SENSE is set, so `interpretCompletion` has to accept fixed-format sense when the additional sense code is 00h/1Dh.

For identity I could keep forwarding IDENTIFY and accept the wake-up, but the kernel already has the answer. For a libata disk it keeps the IDENTIFY sector it read at setup in /sys/class/ata_device/devN.D/id, as 256 words of hex text. I will read that copy while listing candidates, store it in `Candidate` and `Device`, and have `DeviceRunner` answer IDENTIFY DEVICE from it without sending a command. A disk behind a USB bridge has no such copy, so its IDENTIFY still goes to the disk. CHECK POWER MODE's outcome will carry a flag, kIdentityWithoutMedium, saying that identity came without touching the disk.

Runtime suspension needs separate handling, since even CHECK POWER MODE would resume the disk. I will read sysfs power/runtime_status. A libata disk reported "suspended" is taken as it is, with no probe command, because its kernel copy already confirms it. Any other suspended disk is left out. Later, CHECK POWER MODE for a disk that was suspended when the helper started is not sent at all. It reports standby (count 00h) with kSuspendedByKernel. That reflects the state at startup, which is probably acceptable, but worth noting.

Edge cases in finding the copy: the port number comes from an "ataN" component of the canonical SCSI device path. libata names the device devN.T, where T is the SCSI target, when the channel is 0. Behind a port multiplier it names it devN.C.0. A nonzero LUN means there is no copy. The parser must insist on exactly 256 tokens of four hex digits, separated by spaces or newlines, and return nullopt for anything else. It must also store each word low byte first, as the device sends it, so the sector matches what the disk itself would return. ATAPI candidates skip the lookup.

Other pieces have to move with this. `AtaOutcome` gains optional returned registers and power flags, and the command set grows to six. The emulated driver needs a standby marker and a bridge marker. It must answer IDENTIFY from its file for non-bridge disks without counting that as reaching the device, and record per call whether the device received it. Tests should pin down the parser's byte order and its rejection of 255 or 257 words and non-hex tokens. They should check listCandidates against a fake sysfs tree, including port-multiplier names. Using the emulator, they should show that identifying a standby libata disk sends it no command, while a bridged disk's IDENTIFY does reach it.